The progress line still digs into the grain's fields to decide whether it burns in cells: it checks the type against the activation grain and divides the burnt-cell count by the cell total itself. Now that the grain is described differently, that breaks. The line should ask the grain for its burnt share and show the same result as before.

Today linha_progresso decides it is a cell-burning grain by checking g.tipo == TipoGrao::ativacao. It then computes the done fraction as g.n_queimadas over g.ativacao. For any other grain it uses s.x over espessura_queima(g). The grain is being reshaped: tests no longer read g.tipo, and they build a front with frente_de(400, 100) instead of setting fields. So this function should stop reaching into those fields. I test for cells with tavrum::celulas(g) != nullptr and take the share from parcela_queimada(g). Both come from the grain code, so the progress line no longer depends on how the cell count is stored.

The clamp to 1.0 stays, because the last step runs past the end. The "queimadas"/"queimada" wording and the depressurization branch stay as they are. A test should give the 400-cell front with 100 burnt and expect 25 %, and check the tube case is unchanged.